Upgrading an older herd whose keys are plain whole numbers takes two passes: the table structures are updated, and then ConvertIDs rewrites every table again to give the keys the herd's prefixed form. The structure update should be able to do that key conversion itself, in its copy of each table, when it is given the herd prefix. The result has to be exactly what ConvertIDs produces, value for value and stored type for stored type, or upgraded herds end up with inconsistent keys.

Today the whole-number keys are converted by ConvertIDs, which runs after UpdateDatabaseStructures has already rebuilt the tables. The structure update copies every row of every table into the new layout, so the later conversion pass goes through the same data a second time. Doing the conversion inside that copy saves the extra pass. The risk is that the copy grows its own version of the conversion rules and drifts from ConvertIDs. I want UpdateDatabaseStructures to take the prefix as an optional extra argument, here "0003", and leave its current behaviour unchanged when no prefix is passed.

I need to be precise about what ConvertIDs actually does. A key of -1 means none and stays -1. NULL stays NULL. Every other value shorter than 11 characters is padded to a fixed width and given the prefix. That includes 0, which becomes 000300000000000. It also includes negative numbers: -5 is padded with the minus sign kept inside the digits, giving 0003000000000-5, which looks odd. Values that are already 11 characters long, such as 10000000000 and -1000000000, are left alone. Values of 10 characters, such as 9999999999 and -999999999, are still converted. Foreign keys like "Dam ID" and "Sire ID" follow the same rules as primary keys like "Rate Of Gain ID". The conversion in the copy has to reproduce each of these cases, not a cleaned-up version of them.

Besides the new argument and the conversion logic in the table copy, the upgrade path probably needs a look. Once the structure update has converted the keys, running ConvertIDs again afterwards should not prefix them a second time. I will check how the callers sequence the two steps.

The test should not restate the rules. It builds an integer-keyed herd with rows covering -1, NULL, 0, ordinary numbers, negatives, and the 10- and 11-character edges, putting each value in "LivestockData" and in "RateOfGain". It then copies the file to a reference folder. The herd goes through the structure update with the prefix. The reference goes through the plain structure update and then ConvertIDs. Comparing full row dumps of both tables, each value tagged with its type name, catches both wrong values and the same digits stored as integer instead of text. I will also pin the literal converted "Dam ID" column. That way, if ConvertIDs itself changes, the test fails on the new values instead of quietly agreeing with them.